The digitizing window tests check that the start-point marker's centre pixel is white, in both the segments-and-polygon test and the undo-closing-record test. That ties the tests to one way of filling the marker rather than to what matters: the red outline, the yellow marker after undo, and the lines between points. The tests should check only the marker's outline and the lines, whatever the interior colour is.

Today segmentsAndPolygon describes the start marker as an outline on columns 197-201 and rows 798-802 with white inside. It checks red at (197,800), (201,798) and (199,802), and white at the centre (199,800). undoClosingRecordAndFirstPoint does the same after undoing: yellow at (197,200) and white at (199,200). The white checks assume the marker's inside is painted white, or that the background there happens to be white. That is a detail of the drawing, not the behaviour under test, and it probably breaks as soon as the marker is filled differently or the picture underneath is not white.

I plan to drop both white assertions and reword the comment so it no longer promises a white interior. I will keep the outline pixels, the line pixels including the closing line at (225,725), and the yellow check, because they still show the marker is placed at the first point with the default width 2. I am not adding an assertion for the interior colour, so the tests stay neutral about how the marker is filled. The rest of both tests stays as it is.